The palette window builds its colour panel and that panel's horizontal scroll bar by hand. The colour window and the colour-mixing window repeat the same frames, counts, mouse handling and scroll-bar setup. The copies have already drifted apart: only the mixing window's panels turn off sorting. The palette window's panel and bar should be set up exactly like those in the other colour windows, from one shared definition.

Right now TPalform creates Palet as a TColorPan. It sets the PalRamme and Framme1 frames, 16 by 4 visible fields with 64 in all, internal mouse handling off, and a fixed size of 16*14+6 by 4*19+6. It then builds PalRul as a horizontal TRulskakt, 17 pixels high, with the RulRamme, RulKnap and PosKnapRamme frames. The bar is tied to Palet, has its component function on, and starts disabled. TColform and TFarveform each repeat nearly the same setup, and both also wrap their content in a scroll area the same way. I am pulling the panel, the bar and the scroll wrapper into a shared ColourControls namespace, and the three windows will call it. I considered reusing TFarveform::NewPan, but it is a member that also wires that form's own click and hover handlers, so it cannot serve the other windows.

The shared panel is based on the mixing window's version, so it calls SetSorMetode(csNone). The palette panel never called it before, so its sorting may change. I still need to check whether a panel's default sort method differs from csNone. If it does, the palette window's ordering should be looked at. TPalform still sets its object name and its OnAntalIalt handler after creation, so those stay the same. A test should check that Palet keeps its field counts and fixed size, that PalRul starts disabled at height 17, and that PalRul is bound to Palet.